Fonts from ninePointFont still carry the Windows family names (Gothic, Serif, Century) and depend on Qt's substitution table to reach the installed faces. Anything that reads the font's family, or any path that skips substitution, sees a name that isn't installed. These fonts should name the installed face directly. The chart font should keep working as it does now.

Today registerFontSubstitutes maps GothicFamily, SerifFamily and CenturyFamily to IPAPGothic, Liberation Serif and C059 through QFont::insertSubstitution. ninePointFont calls it and then builds QFont(family) with the Windows name. The drawn face is right only when Qt resolves the substitution. The QFont itself keeps reporting the Windows family, so code that compares, stores or measures by family probably gets the wrong answer. I will move the Windows-to-installed mapping into one helper, installedFamily. The substitution loop and ninePointFont will both use it, so the mapping lives in one place. Names that aren't one of the three pass through unchanged.

chartFont must not change. It currently goes through ninePointFont, which would now swap in the installed name. So it gets its own call to registerFontSubstitutes and builds a nine-point Gothic font through a shared ninePoints helper that only sets the family and point size. It then keeps its pixel size of 12 and its hinting setup. Callers of ninePointFont elsewhere need a check in case any of them compare family() against the Windows constants. A test should pin down that ninePointFont(GothicFamily).family() is IPAPGothic, that an unknown family passes through, and that chartFont() still asks for GothicFamily at 12 pixels.